The ICMP helper's receive and the raw socket's receive can block far longer than the configured timeout. Each one keeps retrying recvfrom whenever a signal interrupts it, and every retry starts the wait over. Signals that arrive often can then keep a ping hanging indefinitely. Receives should give up once the configured timeout has passed, counted from when the wait began.

Today ExchangeOn in the helper calls recvfrom with MSG_TRUNC inside a do/while loop that repeats while errno is EINTR. The wait is probably bounded by a socket timeout such as SO_RCVTIMEO. RawIcmpSocket::Receive does the same thing, and its SetTimeouts does set SO_RCVTIMEO and SO_SNDTIMEO. Each retry after EINTR gets a fresh full timeout, so the total wait has no upper bound. I want a single receive helper that both places share. It tracks a deadline, retries on EINTR only with the time that is left, and fails with a timeout once that time runs out. Copying a deadline loop into both callers would let them drift apart.

RawIcmpSocket needs to store the milliseconds passed to SetTimeouts. The helper path returns early, so the value is stored only on the direct path, and the helper uses IcmpHelperProtocol::kTimeoutMs. I still need to check what a timeout of zero should mean, because that is the default stored value. Elapsed time should come from a monotonic clock. A test should deliver repeated signals while a receive is waiting and assert that it returns an error close to the deadline. Another test should confirm that truncated-length results still come through unchanged.